When another window takes the keyboard focus, through a notification, Alt+Tab, a click elsewhere or a dialog, a running game pauses but a replay keeps playing on. The replay should pause as well, so the viewer misses nothing while looking away.

Right now `changeEvent` in `FinestraPrincipale` reacts to an `ActivationChange` that leaves the window inactive, as long as it is not closed, by queuing `Evento::Disattiva` through `DopoHandler` into `m_smista`. That is a game input, and it is recorded, so it reaches the game's handlers. A replay hosted through the `Ospite` interface (`Visione`) never hears about the focus loss, so it keeps running. I don't want to route this through the recorded input stream, because the replay is not a game receiving inputs. The replay only needs to be told directly. So I give `Ospite` a virtual `Lasciata()` with an empty default, so other guests need nothing. I call it on `m_ospite`, when there is one, before queuing `Disattiva`, and I turn the condition into an early return.

In `Visione::Lasciata` I pause only if the replay is not already paused, since `Pausa` probably toggles. The test starts a replay, then shows and activates another widget, and waits until `visione.InPausa()` is true. After that, Esc must still leave the replay.